The factory test that walks every leaf in the device-flow table and expects each slot to give the base class's answer, with the NOR leaf's first three slots as the only exception, no longer matches what the leaves are meant to do. Slot 4 on the NOR leaf is the NOR download, and it should not be held to the base answer. The test should instead pin down what the base device flow itself answers, including image parsing. It should also check the NOR leaf's reading, erasing, updating and unsupported slots, and confirm that the context's update options stay untouched.

Today the test runs through DevFlowFactoryTable, builds each leaf with CreateDevFlow, and calls slots 1 to 10 through CallSlot after setting the last status to 7. For NOR it expects slots 1 to 3 to return 1 with the status left at 7. For everything else it expects 0, with the status left at 7 below slot 5 and set to 41500 ("Not Support!") from slot 5 on. That quietly assumes no leaf overrides any of these slots except NOR's first three. Slot 4 on NOR is the NOR download, so it should no longer give the base answer. The other leaves probably gain or already have their own overrides as well, and the table-wide loop would then fail for the wrong reason.

Rather than asserting the base answers through whichever leaves happen not to override them, I construct a CDevFlow directly from the EngineContext and test the base as it is. Then I keep the NOR leaf, built for USB, as the one leaf whose slot answers this test covers. I skip its slot 4, because the download belongs in its own tests. Coverage of the other leaves' slots needs a separate look, since this test no longer speaks for them.

The test should pin down several things. The base returns 0 on all ten slots, leaves the status at 7 for slots 1 to 4, and sets 41500 from slot 5. NOR returns 1 on slots 1 to 3, meaning success without a device, and leaves the status untouched. NOR also matches the base on slots 5 to 10. The base DEV_ParseImage rejects a 16-byte zero image by returning 0. Finally, ctx.dwUpdateOptions is the same after all of these calls, checked once at the end instead of per leaf.